When a connection string is malformed because a password or server name contains ";", the error we report may quote part of that value, which can put a fragment of a password into error messages and logs. The message should name only the property whose value is broken, such as "Password" or "Data Source", and never show any part of the value.

Right now the refusal test only checks that parseConnectionTarget throws ConnectionStringError for a password of "ab;cd". It says nothing about the message text, so a message that echoes the leftover fragment after the ";" would pass. The connection test in the other file does much the same: it only checks that the logged line starts with "Error Connecting to Database\r\nThe connection string is malformed". I want the message fixed as exactly "The connection string is malformed: the value of \"%1\" holds \";\"", where %1 is the property name. To get there, the parser probably has to report the property whose value got split, not the stray text that follows it. That parser code still needs a look.

In the test I cover both properties that can carry a ";": a password "se;cret" and a data source "db;cret01". For each one I compare what() against the exact text, and I also check that "cret" never shows up in the message, so no piece of either value leaks. If parsing accepts the string, I record a failure that names the property. The separate case of a string that was never composed still has to throw DataAccessError. The logged line in the connection test gets the same exact-text check.